Building the full-text search index means reading every document source up front, and today that work is done on whoever calls it, so the application stalls until the whole corpus is read. It needs to happen in the background: searching should become possible once the index is ready, the count of documents read so far should be visible, and a source that fails partway should keep the documents already read and report the reason. Closing or restarting should be able to cancel a build that is still running, without leaving anything half-alive.

The existing tests only cover the index itself: adding documents, finding by normalized Arabic text, and UTF-8/UTF-16 round-tripping. Whatever builds the index today runs on the caller's thread, so a large corpus blocks everything until the last document is added. I want a small owner object, FullTextBuilder in search/fulltext_builder.h, that takes a collector callable and runs it on its own thread. The collector receives an add function and calls it per Document. add returns a bool, so the collector can learn that it should stop, which is simpler than giving every source its own cancellation token.

The builder exposes ready(), documentsSoFar(), index(), failure(), started(), start() and stop(). I prefer polling these from the UI over signals or callbacks because it keeps the builder free of any event-loop dependency. I also prefer a dedicated thread over a thread pool, since there is exactly one long job. index() should only be relied upon once ready() is true. While the build runs, documentsSoFar() has to be safe to read from another thread, so the counter should be atomic. failure() should be empty on success. If the collector throws, the builder catches the exception on the worker thread, keeps what was already added, stores what() verbatim and still marks itself ready. Otherwise a single unreadable data file would lose the whole index or terminate the process.

stop() has to set a cancel flag that add checks, join the thread, and leave the builder not started so that start() can run again with fresh state. That means resetting the index, the counter, the failure and the ready flag on restart. The destructor should probably call stop() so an abandoned builder never outlives its thread. Callers that build the index synchronously today probably need a look to switch over.

Tests should pin down four things. The collector runs on a thread other than the caller's. A search for "احد" finds "غزوة أحد" once two documents are in. A throwing source leaves a size of 1 and the exact message. A collector offering up to 100'000'000 documents gets a refusal after stop(), has offered fewer than that limit, reports not started, and can then be started again and index one document.